A font with an outline that outlives the FreeType shutdown keeps its stroker, which lives in the library's memory. The shutdown frees that memory without the stroker ever being released, and the font never frees it either. Shutdown should release every live font's stroker, and a test should confirm it.

Today the destructor calls FT_Stroker_Done only when the font's _libraryGeneration still matches s_libraryGeneration. A font built with an outline before shutdownFreeType() therefore keeps a stroker that FT_Done_FreeType frees around it and that nothing ever calls Done on. The other route the code suggests is to call Done unconditionally in the destructor. That is wrong once the library has gone, because the stroker would then be handled after its memory is freed. So I keep a registry of pointers to each font's _stroker field. The constructor inserts into it on a successful FT_Stroker_New. shutdownFreeType calls Done on every entry, nulls the field through the pointer, and clears the registry before the library goes.

With the field nulled by shutdown, the destructor can free a non-null stroker outside the generation check and erase its own entry. A font whose stroker creation failed holds nullptr and is never registered. The test should check that the count rises by one when the font is made and drops to zero at shutdown. That needs a test-only static accessor and a header note saying shutdown frees the stroker.